There is no way to estimate several observed wave records in one run from the main window; each case has to be loaded and computed one at a time. Add a File menu entry, "観測波浪の一括推定(&B)...", directly under the case-loading item, so batch estimation is reachable from the menu.

The main-window test checks the File submenu by position. Item 0 is IDM_REOPEN_CASE with the text "計算条件の読込(&O)...", IDM_PRINT_MAIN is at index 2, and IDM_EXIT is at index 6. I want the batch command next to case loading, since both start a calculation from input data. So it goes at index 1, and everything below it moves down by one: print goes to 3 and exit to 7. The separators keep their order, so adding one item is enough and no other items need to move. The item needs an IDM_BATCH identifier and its text in the menu resource. The main window's command handler probably also needs to open the batch dialog; I still need to check how it dispatches commands.

The test should fix the new item's ID and exact label at index 1 and confirm print and exit at their shifted positions. It should also keep checking the first item of the third submenu. A few things probably change along with this: the result dialog gets taller (the fit check now uses 430 where it used 402) and gains an IDC_SENSITIVITY button. That button has to be brought into view along with CSV出力 and 閉じる, so the screen-fit test adds it to its button loop and its failure message.